When the user shows intent to search or translate, the program readies the window that will show the answer. For window kinds that load a page of their own when they are made, this is wrong: the readied window gets that page in its history, and its page process cannot serve the answer anyway, because the answer comes from another site. The answer should still open quickly, with the engine's page process started and the host looked up in advance. The window should be made only when it is needed. Anything readied and left unused should still be let go after the same wait as today.

Right now `Windows::prepare` always gets the window through `browser(kind)`, which creates it if needed, and then calls `engine().prepare_for(address)`. In `WebKitEngine`, `prepare_for` runs a throwaway script in the program's world to start the page process of a view that has loaded nothing. It marks `page_process_asked_`, and it looks the host up ahead, skipping the lookup when the host matches `host_looked_up_`. A hidden window made this way is dropped by a timer after `prepared_window_kept_for_`. That works for kinds that wait for their first load. For kinds whose traits report `has_load_step`, the new window loads its own page at once. That page lands in its history, and the answer from another site would get a different page process anyway. So the window is the wrong thing to prepare. What is worth preparing is a fresh page view with its process already running, plus the host lookup.

Holding a readied view and dropping it later needs state, so the engine factory can no longer be a bare callable. I'll make it an interface with `make()` and `prepare_next(address)`. The WebKit version keeps at most one prepared view, made the same way `WebKitEngine` makes its own. I'll pull that construction into a shared helper, and the script call into another, so both paths start the process identically. `WebKitEngine` then takes the view and a flag saying whether its process was already started. `make()` hands over the prepared view with the flag set, so `prepare_for` won't fire the script again. Without a prepared view it falls back to `make_webkit_engine`, which passes a new view and false.

The lifetime edge cases need care. Every `prepare_next` call restarts the timeout, and it reuses the view if one is already held rather than starting a second process. `make()` disconnects the timer when it takes the view, so the callback can't later reset a view that now belongs to an engine. The destructor disconnects too. When the timer fires it just resets the view and returns false. The factory's creation function also has to call `Gtk::init_gtkmm_internals`, because `make()` can now build an engine with the prepared view without going through `make_webkit_engine`.

Deduplicating host lookups per engine no longer fits, because a lookup can now come from the factory before any engine exists, and then again from the window's engine. I'll move the check into `look_up_host_ahead` itself, which will take only the address and derive the host with `core::host_name_to_look_up`. It keeps the last host and the time of that lookup in function statics, and skips a repeat only within one minute. The old per-engine string never expired; with a time limit, a stale resolver cache gets refreshed eventually. Since the statics are shared, two different engines can't both trigger a lookup of the same host in a row within that minute. I think that's acceptable.

Elsewhere, `Windows` takes a `unique_ptr` to the factory, and its keep-for parameter is renamed to `prepared_kept_for`. The default moves to an engine-level `kPreparedKeptFor` so both the window timer and the factory use the same wait; it probably belongs in the engine header. `prepare` calls `engines_->prepare_next(address)` and returns early when the window would be made now and the kind has a load step; otherwise it keeps the existing path. `run_browser` takes a function that builds the factory, because the factory holds GTK objects and should be made inside the activate handler. `main` and the keyboard test switch to `make_webkit_engines()`.

The test fake becomes a class that makes `FakeEngine`s and records every address passed to `prepare_next`. Tests should check that preparing a load-step kind with no window yet creates no window and records the address. They should also check that a kind without a load step, or an existing window, still goes through `prepare_for` with the timer as before. Where WebKit runs, I'd like a test that an engine made after `prepare_next` has no blank entry in its history.